Loading a photo takes longer than it should. After decoding, the whole ARGB image is walked twice, once to make the packed YUYV buffer and once to make the planar I420 buffer. By then most of it has dropped out of cache. The conversion should overlap with decoding and read each part of the image once, and the bytes produced must stay exactly the same as today's.

Today the header offers only whole-image conversions. ARGBToYUYV and ARGBToYUV420 each take the full height and pitch. The loader has to wait for the decoder to finish, then run two separate passes over a 4 x w x h buffer. For a large photo that buffer is far bigger than cache, so both passes are bound by memory traffic. I want one combined entry point that converts a band of rows into both outputs at once. It takes the whole image's src, yuyv and i420 pointers plus firstRow and rowCount, so a helper thread can convert each band as the decoder finishes it. I prefer this to adding row-range variants of the two existing functions, because two calls per band would still read each band twice.

I420 averages chroma over 2x2 blocks, so firstRow must be even. The count has to be cut at the even height so that an odd final row is never read. The output must match the existing functions bit for bit, including the rounding and clamping described in the comments. I also expose a portable variant so tests can compare it against the vector path. The tests should check both paths against the whole-image calls over arbitrary band splits, and the loader test should cover orientations 1, 2, 3, 4, 6 and 7.